When the version word of a control copy is damaged, salvage throws the whole copy away, even though its other values are still good. If the pages alone cannot give the record length, nothing is recovered. I want a copy that is intact apart from its version word to be read as the version the pages show. Its record length should then be used, so the records come back with a "damaged" status. A copy whose page size also disagrees with the pages must still be refused.

At present DecodeCopy handles a version word that FindVersionRules does not accept by writing a problem and going no further. The copy's record length and slot length are never looked at. When blank pointers end the slots, the pages cannot show the record length, so inference gives up with kSalvageNothing even though a copy is almost whole. I am flagging such copies as versionRejected. Once the pages have settled a version, I read those bytes again under that layout. I accept them only when CopyProblem raises nothing, the page size matches the one the pages give, the copy is not marked encrypted, and the record spacing does not clearly favour a different slot length. Trusting the copy without conditions would let random bytes supply the geometry, so each of these checks is needed. The spacing check reuses InferSlotLength's scoring through a new SlotSpacingScore.

The test damages only the version word and expects every record back, with kSalvageDamaged, record length from ControlCopy1 and version marked Inferred. It then also changes the page size to 2048 and expects nothing back and chosenCopy 0.